Replacing the whole document text with a very large text can run out of memory without anyone noticing. The editor can be left holding a partial or damaged document while the program carries on as if the replacement worked. A failed replacement should be reported the same way other out-of-memory failures are. The view should be left in a clean, predictable state, and no more memory than needed should be used along the way.

Today ReplaceWholeText clears the editor with SCI_CLEARALL and adds the new bytes with SCI_ADDTEXT, passing the length so NUL characters survive. It then empties the undo buffer. While this runs, undo collection is on. The undo history therefore briefly holds a copy of the old text and a copy of the new one, only to be thrown away. With large documents that doubles the peak memory for no purpose. If an allocation fails inside the widget, Scintilla sets its status rather than throwing, and this code never checks it. So the caller cannot tell that the view now holds truncated or empty text.

I will turn undo collection off around the clear and insert, then back on before emptying the buffer. Afterwards I read SCI_GETSTATUS. If it is not SC_STATUS_OK, I reset the status so later calls are not confused, clear the text, and empty the undo buffer. I emit commandStateChanged so the UI reflects the empty document, then throw std::bad_alloc, which needs the new header. Callers probably already catch bad_alloc; that still needs a check. A test should cover two things: a normal replacement leaves nothing to undo, and a simulated failed status yields an empty view with OK status and a thrown bad_alloc.